Decode players draw their pictures through the platform layer host, but the test layer host offers no way to see which pictures reached a player's layer or when a layer was dropped. Tests of the decode player need that, recorded per player, and it must work when the calls come from the players' own queues.

The fake layer host in this test file now only answers ensureMainHost and bindingInfo. LayerHost is gaining virtual showLayerPicture and removeLayer. Their defaults make a PlayerLayer, keep it in a private map and post attach or unbind work to the main queue. A test host that inherits those would start main-queue work the test never runs, and it would tell the test nothing. So I override both. showLayerPicture records the player id and the picture's pts, and removeLayer records the player id. I keep pts only and not the pixels, because the order and times of presentation are what a player test checks. The calls come from each player's queue, so both lists sit behind one mutex, and I add the mutex header.

I leave setLayerTime and applyLayerRect on their defaults. setLayerTime does nothing until showLayerPicture or an earlier call has made a layer, and the shownPictures override never makes one. applyLayerRect still posts to the main queue, so tests that reach it probably need a look. A test should check that pictures come in pts order for the right player and that removeLayer is recorded when the player is destroyed. It should take layerLock before it reads either list.